The catalogue reader checks text fields for NUL bytes and broken UTF-8 with its own hand-written byte loop. Scene files now need the same UTF-8 check when they are loaded, and a second copy of that loop could easily come to disagree with the first about what counts as valid text. One definition of valid UTF-8 should serve both. The catalogue check must still reject exactly what it rejects today and report the same byte offset.

Today BadTextAt walks the string on its own. It returns the offset of a NUL byte. For a lead byte it works out the length of the sequence: 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. It narrows the allowed range of the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (beyond U+10FFFF). It rejects a sequence cut off at the end and any continuation byte that is not 10xxxxxx. The scene loader's new text check needs exactly this per-sequence rule. So I am moving it into a shared helper, qzi::Utf8SequenceLength in utf8.h, which returns the length of the sequence at an offset, or 0 when the sequence is invalid. BadTextAt then becomes a short loop over that helper.

NUL handling stays in BadTextAt, tested before the helper is called. The scene check walks JSON text and reports NUL differently, so treating NUL as an error is the caller's choice, not part of the UTF-8 rule. The return contract has to stay the same: npos for clean text, and otherwise the offset of the first bad lead byte, not of the continuation byte that breaks the sequence. Tests should pin down the empty string, a NUL in the middle, C0/C1 and F5+ lead bytes, E0 80, ED A0, F0 80, F4 90, a multi-byte sequence truncated at the end, and a bad third or fourth byte. Each case should give the same offset as before.